Error boxes and messages show file paths raw. A path that holds a right-to-left override, a line break or bytes that are not UTF-8 can reorder the surrounding sentence, split it across lines or turn into replacement characters. The user then sees a misleading or lossy name. Failure reports, such as "Cannot open file …", and the notice about an unfinished save should show each path exactly as its bytes are. The path should be kept apart from the message text around it, and the tests for the shell's failure reports should check this.

Today `messageOf` turns any `std::exception` other than `std::bad_alloc` into text with `QFile::decodeName(e.what())`. For a file failure, `what()` already has the path spliced into the message, so every byte of the path reaches the box. A U+202E reverses what follows, a newline breaks the line, and a stray byte such as 0xFF probably decodes to U+FFFD. The unfinished-saves test builds its expected message with `QString::fromStdString` on the file and copy paths, which shows that this notice also passes paths through as plain strings.

The fix has to treat the path apart from the sentence. Cleaning the whole `what()` string would not work, because by then the message and the path are one string. Instead, `FileError` gets its own branch in `messageOf`. It takes the message template for `e.failure()` and replaces `%s` with the shown form of `e.path()`. The path-showing routine is tested elsewhere. It wraps the path in a first-strong isolate, writes invisible or text-affecting characters and bytes that are not UTF-8 in the pane's ‹…› hex notation, and puts break opportunities between graphemes. A template without `%s` must leave the path out: `Failure::StreamWrite` with a path should still read only "Stream write error.". The growing-file message and the command tests change the same way, with `reportGrowingFile` now taking the path's bytes instead of a `QString`.

In this test file, `reportedFailures_data` gets two new rows built with `FileError` and errno values, which needs `<cerrno>`. One is an open failure on a hostile path whose expected text uses the shown path. The other is a stream-write failure, which should carry no path at all. `reportedFailures` also checks that no reported error contains U+202E, a newline or U+FFFD. The unfinished-saves expectation switches to the shown form of both paths.